The benchmark programs that time our HTTP client against curl each carry their own copy of the same download-and-time logic: open the output file, run the request, report errors, check the downloaded size, and do the same for a curl subprocess. The copies drift apart and make fixes tedious. The timing behaviour should be defined once and shared, with results unchanged.

In this benchmark, OurDownload creates a flk::TFileStream and returns -1 if Create fails. It then sets URL and ReceiveStream on a THttpCli and times GetSync with a QElapsedTimer. An EHttpException is caught, printed, and turned into -1. Finally it closes the stream and returns the elapsed seconds, or -1 if the file size is not the expected size. CurlDownload runs curl through QProcess::execute and applies the same rule, plus a check that the return code is zero. The proxy benchmark has near-identical copies; it differs only in setting ProxyRules and in the curl arguments. A third benchmark works in milliseconds. I am moving this into shared helpers in the flk::bench namespace: TimedClientGet takes a client that is already configured, and TimedCurl takes extra curl arguments ahead of the URL and the output path.

Having callers pass in the THttpCli lets the proxy benchmark set ProxyRules first, and the helper stays unaware of proxies. Passing the extra curl arguments as a list handles "-x" and "--cacert" without a separate function for each case. Here the extra list is empty, so the curl wrapper goes away completely. OurDownload stays as a thin wrapper. Both helpers should return seconds, or -1 on failure. The millisecond benchmark converts the result and keeps -1 as it is. The helpers must keep the existing checks on Create, on exceptions, on curl's exit code and on file size. A test should confirm that a short download returns -1 and that a good one returns a positive time.